The Japanese help text calls the JKyy_T_G.txt results file "成績ファイル" while the English text calls it the "results file". "成績" suggests grades or report marks, not computed test statistics. Users who read the Japanese help may think it is some other file. In the recompute option, the results command and the individual-report and summary-table commands, the Japanese wording should name this file so that it matches the English and reads as a results file.

At present the command table in commands() and the kRecompute OptionSpec use "成績ファイル" in their Japanese descriptions. Their English twins say "results file". This affects the results command, which writes JKyy_T_G.txt, the individual score report command, which says it writes no results file, the summary-table command, which reads the roster and the results file, and the recompute option's description. "成績" means grades, marks or academic record. Putting it next to 名簿 and 点数ファイル makes the statistics output sound like a gradebook. "結果ファイル" is the direct match for "results file" and leaves no doubt which artifact is meant.

The fix is a straight swap of that one term in each Japanese string. The surrounding phrasing, line breaks and the English text stay as they are. I considered "集計ファイル", but that would collide with the summary tables (集計表) the print command produces. So I go with 結果. I will still grep the rest of the project for other "成績ファイル" uses, such as error messages, README text or other help tables, so the term stays consistent everywhere. I also need to check whether any test compares help output against fixed Japanese strings, since those would need the same update. A useful check is that the Japanese help for results, the report command and recompute all contain "結果ファイル" and no longer contain "成績ファイル".